The test harness can only stop the agent by killing it. Under Wine, a killed agent's sockets were seen to keep their ports bound, so later agents or scripted devices could not reuse them. The agent should end cleanly when asked, close its own sockets and free its ports.

Today the agent's server loop runs forever, and Run is marked noreturn. The test helper's private Stop sends SIGKILL natively or TerminateProcess under Wine, then waits for the ports to come free. Under Wine, a process killed while it waits on a socket was seen to keep that port bound for good. A graceful path is therefore needed. Signals are awkward across the Wine boundary, so I'd rather have the agent watch for a stop file that the harness passes on the command line, the same way it already passes the ready file. The server loop checks for the file between waits and returns, so the agent closes its own sockets. Run loses noreturn, and the parser and the usage text gain the option.

The harness gets a public Stop that writes the file and waits up to a bound for the process to end. It kills the process only if it doesn't end, then still waits for the ports to be released. It returns whether the process ended by itself. In the test, after the existing checks, I note both device ports, call Stop and expect true. Then I bind a fresh TUdpSocket to each port on 127.0.0.1 and expect no throw. That pins down both the clean exit and the freed ports.